The limit of 20 clone slots and the per-data-type haplotype table are each defined separately in several source files. The haplotype table appears twice, once as a "kept" mask and once as an inverted "excluded" mask, and the copies can drift apart. Each fact should live in one place.

At the moment the simulator keeps a kKept[5][8] mask of haplotypes per data type. Initialise keeps kExcluded[5][8], which is meant to be its exact negation. kMaxCloneSlot = 20 is declared in the simulator, in the data reader and in the probability header, and that header also owns kLnFactorialTop = 5000. If someone edits one copy and not the others, simulation and estimation silently disagree about which haplotypes exist or how many clone slots there are. I want a single positive mask plus both limits in the shared header that defines State, since every one of these files already includes it.

A positive "takes part" table reads more naturally than an exclusion list. Initialise then writes 'n' where the entry is false. Before removing kExcluded, I need to check row by row that it is the complement of kKept for rows 1 to 4, since in the unused row 0 both are all false. A test should compare the haplotype_included mask after Initialise with the simulator's zeroed frequencies for data types 1 to 4.